The core no longer finds out on its own which local agent to serve. It now serves only the agent whose port the program names to it, and it holds that port itself. The test SIP agent cannot take part in this. It always binds a port of the system's choosing, and its socket is exclusive, so the core cannot share the port. Tests need to be able to pick the agent's port and to have the core hold it, the way it holds the real application agent's port.

Right now `sip_agent` binds 127.0.0.1 with a zero port and reads back whatever `getsockname` returns. Nothing else is set, so the socket is exclusive. The core now puts a wildcard guard on the named port using `SO_REUSEPORT`, and the new `holding` helper does the same for a given port. That bind only succeeds if our loopback socket also allows port reuse. The agent needs to turn `SO_REUSEPORT` on. I'll do it after the agent's own bind, like `loopback_port_guard` does. That way the agent's bind stays exclusive while it claims the port, and the sharing happens afterwards, among this user's sockets only. I'm leaving `SO_REUSEADDR` off for the same reason the guard does.

I'll also add a `local_port` parameter that defaults to 0. Tests can then bind to a specific port, for example one they name to the core after the agent exists. Existing callers keep getting a port chosen by the system. The timed agent in the load tool needs the same sharing option. It also has to call `name_agent` and fail if the core refuses. Tests should check that a named agent gets served, that traffic sent before the port was named is not, and that a socket owned by another user on that port cannot get through.